Two things in the Gantt chart are slow or wrong on large plans. A full relayout looks up the row for every lot, even though most lots share their machine and destination codes with many others. Clicking where bars overlap does not reliably pick the bar drawn on top. The bar query no longer sorts its whole result by stacking order, so its last element need not be the top one. Relayout should be quicker, and a click should select the bar the user sees.

Today layOutAllBars calls layOut for every index from 2 to the last one. Each call asks m_rows.RowLookup for the row top of the record's MachineCode and SupplierCode pair. On a big plan that repeats the same lookup many times. I'll let layOut take an optional pointer to a hash of row tops keyed by the pair of codes. layOutAllBars owns one hash for the whole pass and fills it lazily: look up with constFind, and on a miss insert the RowLookup result. The pointer defaults to null, so single-bar relayouts elsewhere keep calling RowLookup directly and never see a stale cache. The cache lives only for one pass, so row changes between passes cannot leak into it. I'm not making it a member, because then I'd have to invalidate it whenever the rows change.

hitTest currently takes under.back() from barsIn. That was correct while barsIn sorted everything by stack, bottom-most first. barsIn now returns painting order: band by band, along the time axis, with only overlapping runs sorted by stack. The last element is therefore no longer the topmost. I'll ask the index for the top candidate with topMost, which returns 0 when nothing is hit, the same as the old empty case. The ties use >=, so a later candidate with equal stack wins, as back() would have given. A test should check that a click where two bars overlap hits the one brought to front. It should also check that a full relayout gives the same geometry with and without the cache.